The batch tool picks a file's format differently from the desktop program. Today only the extensions ".ov2" and ".gpx", in any case, are recognised. The desktop program takes the three characters after the last dot anywhere in the full path, so "x.ov2x" and "/maps.ov2/pubs" are OV2 files there. The batch tool should read and write the same files the same way. When --format disagrees with the output's full path, the tool should report a usage error. An OV2 output's symbol bitmap should land where the desktop program puts it.

Right now FormatFromName treats ".ov2" as OV2 and ".gpx" as GPX whatever the case, and anything else as AutoRoute CSV. OutputFormat takes --format if it is given, else the output's name. The desktop program's rule is different. It looks at the three characters after the last dot anywhere in the path, lowercases only A–Z, and compares those with "ov2" and "gpx". A path with no dot uses its first three characters. So "x.ov2x" and "/maps.ov2/pubs" are OV2 there but CSV here. I'll make FormatFromName follow that rule, and the comment will spell out those examples.

Because the dot can sit in a folder name, the rule has to see the full path, not the relative one given on the command line. Probably the batch job joins it with the current folder first. So I'm replacing OutputFormat with FormatMismatch, which takes the full output path and returns a usage error string, or empty when --format agrees with the path. It only applies when --format and a named output are both given. I also need NameRoot, which cuts the path before its last dot, for placing the OV2 symbol bitmap, and FormatName to name formats in the message. Tests should pin down uppercase extensions, four-character suffixes, a dot in a folder, dotless paths, NameRoot's results, and the mismatch error.